The emulated mouse can only be unplugged on purpose between operations. There is no way to have it disappear partway through a download, so nobody can check that the program copes when the mouse is pulled mid-transfer. The program should end the window promptly, report no error message, and leave config.ini untouched. I want to be able to ask the emulator to drop out after a chosen number of feature reports, both from tests and from the `--emu-unplug-after` command-line option.

Today `unplug()` takes the lock and does the work inline. It clears `m_plugged`, bumps `m_generation`, empties the input queue and raises a Removal notice. After that, `handleSet` and `handleGet` fail for stale handles. A test can only call `unplug()` from outside, and that cannot land between two specific reports of a running download. The removal has to come from the exchange path itself. So I'll count each feature report in both handlers under the mutex, and once a configured limit is reached, fail that report and unplug. To do this while already holding the lock, I'm moving the body of `unplug()` into an `unplugLocked()` helper that both paths share. The counter also has to wake any waiter on `m_inputArrived`, as `unplug()` does.

The semantics need to be exact. With a limit of k, reports 1..k succeed and report k+1 fails, and 0 means never. `unplugAfter(n)` resets the count so a test can arm it at any point. The options struct seeds it from the start for the CLI flag. Reports that are already malformed or stale fail before being counted. The test should sweep k across a whole download and expect DeviceLost, an ended window within a second, no messages, and byte-identical config.ini.